Listing the databases inside a container and checking a recorded one both hash the member's bytes, but each reads them its own way. The check reads until a short read and never compares against the member's size, so a source that ends early without an error is reported as "changed" rather than unreadable. Both should read and report exactly as digestFile does for a plain file.

DatabasesInContainer::records() reads the ByteSource in 1 MiB pieces up to its size(). It counts what was read and stops at the first short read, with the reader's error or "the file ended after N of M bytes". checkDatabaseInContainer has its own loop. It asks for a full buffer each time, fails only when readError is non-empty, and otherwise stops at any short read. So a source shorter than it claims gives a hash of partial bytes and comes out as "changed". I want one routine beside makeFileSource and makeMemorySource that both callers use, rather than fixing the weaker loop in place. It returns a FileDigest with path set to a label, size counted, sha256 set only when everything was read, and error as "LABEL: reason". Both call sites then drop their Sha256 include.

In records(), the record's digest already carries modifiedSeconds and modifiedNanoseconds, and the routine sets no time. So I copy those two fields onto the result before replacing record.digest. In the check, a non-empty error becomes "unreadable" with that message. Otherwise the size and sha256 are compared as before. A zero-size source never enters the loop and gets the empty-input hash. Tests should cover three things. A memory source that claims more bytes than it gives must yield "unreadable" with the "ended after" message. Listing must keep the modification times. Both paths must give the same hash for the same member.